The demo company that makedb creates comes with no help file. F1, Ctrl+F1 and Alt+F1 are wired to a .chm help file, but in a fresh demo setup there is nothing for them to open, so nobody can try the help from start to finish without hand-crafting a file. makedb should be able to write a small demo help file next to the demo database, at a path the user picks. It should cover the Evasione Preventivi window and its selection step, and it should carry a context map so F1 lands on the right page. Asking for the help file without the demo should be refused as bad usage.

Today makedb walks its arguments with a plain range loop. It knows only --demo and --force, and the last leftover argument becomes the destination. Flags cannot take a value. The tests already build .chm files through a helper of their own, ScriviChmProva, which takes a map of page paths to text plus the id/name pairs. That helper now gives way to a shared writer, ScriviFileChm, which takes a GuidaHtml holding a title, titled pages and a map. So the demo help can come from the same writer: a GuidaDemo() that returns the two pages, with kContestoEvasione mapped to evasione.htm. The pages stay plain ASCII with entities, so the code page never matters.

In makedb I switch to an index loop so --guida can take the next argument as its FILE. It only does this when a next argument exists and no guide is set yet. A second --guida, or one at the very end, falls through to the other branches, probably ending up as the destination. A non-empty guida without --demo goes to Uso(), the same as a missing destination, and the usage string now shows the nesting. The help file is written after the tables and the demo data. If the write fails, makedb reports "impossibile scrivere la guida" and returns 1. The database is already created at that point, and that is acceptable here. The header includes guidachm/GuidaDemo.h, so the build has to link that library into makedb.

The tests move to ScriviFileChm, with GuidaProva building the GuidaHtml it takes. A test should pin down that the demo file resolves kContestoEvasione to evasione.htm through PaginaContesto. It should also check that --guida without --demo gives the usage exit code 2.